Syncing a contact book with the CardDAV server is slow. Every run reads the whole desk (all contacts and every card state), even when little or nothing has changed. On top of that, the first sync of a large book commits every 500 rows, so storing thousands of cards pays for a lot of slow disk writes.

I want two things. A sync where nothing changed should read next to nothing. The first sync of a big book should finish fast. Both must still catch every real change, including renamed or moved groups.

Today `LocalContacts::load()` runs two queries. One reads every group, and the other runs a single "select ... from MAIN" that loads every contact into `contacts_`. The runner also copies every CardState into `cards_` before it even lists the server. Each `insert` and `update` probably builds a fresh statement per call, and server changes are committed every `kRowsPerCommit` (500) rows. So cost grows with the size of the book, not with the amount of change.

I'll let the database find what changed. Each card state will keep the contact's row as one text built by SQL (`deskRowSql`): every synced column except GR_NUM and BITHDAY is prefixed with its length, so two different rows can't produce the same text. `changedSinceSync` then returns contacts with no kept row, plus those whose current row differs from the kept one. `cardsOfDeletedContacts` gives the cards whose contact is gone. `loadSome`/`loadOne` read just those contacts through a prepared single-row select.

Comparing rows can't see a renamed or moved group, because that changes a contact's path without touching its row. So I'll store a digest of the group tree (`groupsSignature`, made from groups loaded in GR_NUM order so the digest is stable), and fall back to a full load whenever it differs. I'll also fall back after a full server listing. `insert` and `update` will hand back the row text for the values they wrote, so the state records it without another read. `deskRowIfEqual` covers contacts that are linked but unchanged, and returns empty when the values differ, which forces a full comparison next time. `mainKey_`, `insert_`, `update_` and `selectOne_` are prepared once. Older state tables need a new column, added through `upgradeStateTables`, and everything is committed once at the end.

Tests should pin down four things. An unchanged sync loads no contacts. A single-field edit is found. A group rename triggers a full load. A deleted contact's card is reported.